In the Explorer Node Properties dialog, the Icon field is a read-only text box, so the user cannot change a node's picture or see it. The user should be able to see the current picture and step back and forth through the tree's images. The chosen picture should be kept on OK and not be replaced by the automatic one.

Today the dialog's header declares only a read-only QLineEdit for the icon. TreeFacts carries just the file, server name and record count, so the dialog knows nothing about the tree's image list. On accept, the form's actionLeft probably picks a picture for help commands and rule records, which would overwrite any icon the user wanted. So I'm extending TreeFacts with the ordered image keys and a std::function that returns a QIcon for a key. I keep a copy of it in m_tree, add an m_picture label, and add a stepIcon(int) helper behind "<" and ">" buttons. Passing a callback avoids coupling the dialog to quortree's image store.

Stepping clamps to the ends of the list rather than wrapping. An icon that isn't in the list starts from the first key. Matching is done in upper case, and a read-only form ignores the buttons. A null image function must not crash the dialog. tryAccept should call actionLeft only when no icon was chosen, so the form needs chooseIcon and iconChosen. The test should cover an untouched icon, two steps, overrunning the end, and going back past the start. It should also check that DblClick stays the same.